tabulon-cli has no way to ask for help or for its version. Running it with `--help`, `-h` or `--version` is treated as an unknown command: it prints the terse usage to stderr and exits with an error. Users want `--help`/`-h` to print full usage, including options and exit status, to stdout and exit successfully. They want `--version` to print the tool's version.

Today main looks up argv[1] in the commands map, or uses end() when there is no argument. Any miss, including `--help`, falls into the same branch. That branch writes a hard-coded five-line usage string to stderr and returns kExitError, so asking for help looks like a failure and scripts cannot tell the two cases apart. I'll turn argv[1], or an empty string, into a std::string named first. I'll check `--help`/`-h` and `--version` before the map lookup so they cannot clash with command names. Both return kExitOk and write to stdout.

The usage text moves into a shared kUsage in Usage.h. I'll expand it there to cover the options, `--version` and exit status. The no-command path then prints exactly the same text to stderr. The version line uses TABULON_VERSION, so that macro probably needs to be defined by the build; that still needs a look. Tests should pin help's exit code and contents, that the error output with no arguments equals the help output, and the exact version line.